The index writer's comment about leftover temporary files is now wrong. Replacement temporaries are named "name.tmp-XXXXXX" and cleaned up by the replacement itself, while the sweep only handles the earlier "name.XXXXXX" form. The comment should say this so nobody misreads what the sweep covers.

WriteIndexFile returns false unless the index has been unchanged for more than kSettledSeconds. After that check it calls RemoveLeftoverTemporaries and then ReplaceFileWhole. The comment above the sweep still says it clears the temporary file a killed writer left before its rename. According to the updated header, ReplaceFileWhole now uses the "name.tmp-XXXXXX" form and removes those leftovers itself. RemoveLeftoverTemporaries only matches the earlier "name.XXXXXX" regular files. The comment should now say that the sweep is for the earlier form only, and that the replacement handles its present form.

I keep the call here. Index files can still have earlier-form leftovers beside them, and the settled-time guard still protects a writer that is still writing, since it keeps its file's time recent. WriteEndsFile drops its own sweep in the same change. Whether any other caller still needs the sweep is worth a look. The behaviour of this function does not change; only the comment wording does.

A test should cover three cases. An earlier-form temporary older than kSettledSeconds beside the index is removed. A recent one is kept. A killed replacement's "tmp-" file is cleaned up by ReplaceFileWhole itself.